The loader dialogue tests check the same thing twice in two places. The normal-dialogue test and the port-closing test each contain the same scripted peer. That peer answers an ENQ with a SYN and answers the first data frame with a SYN where an ACK is due. Each test then expects the packet to be sent twice and the send to succeed. If the expectation of the original rules ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the expectation written down once and used by both tests, with no change to what either test checks.

Today TheNormalDialogueKeepsTheOriginalRules sets the dialogue to ZEP_DIALOGUE_NORMAL and then builds its own peer_.on_frame. That handler replies to an ENQ control frame with a SYN. To data frames it replies with a SYN the first time and an ACK after that, counting with a local data_seen. The test then expects SendZep1Packet to return 1 and peer_.Count(true) to be 2. ClosingThePortEndsTheDialogue reopens the port by name, attaches the peer, and repeats the same handler and the same two expectations line for line. The two tests really assert one fact: without the loader dialogue, a SYN in the ACK slot fails the attempt, and the packet goes again.

I'll move that shared script into one fixture method on LoaderDialogueTest, called ExpectTheOriginalRules, next to the existing helpers that script the peer. The explanatory comment moves with it, because it describes the behaviour rather than either test. A method fits better than a new parameterised test. The two tests reach the normal state in different ways, one by setting the dialogue explicitly and one by closing and reopening the port. That setup belongs in each test. Only the checks afterwards are common.

One detail needs care. The lambda captures data_seen by reference, so data_seen has to stay alive for the whole SendZep1Packet call. Inside the method that holds, because the send and both EXPECT_EQs run before the method returns. The handler is still installed on peer_ afterwards, holding a dangling reference. Nothing calls it after the test body ends, but it would be worth checking the fixture teardown to be sure. The expectations use EXPECT_EQ rather than ASSERT, so a failed first check inside the method does not stop the second from running. The per-test ASSERTs on ZEPSetDialogue, OpenZepByName and the port handle stay in the tests.

The production side does the same kind of tidying. Both SendPatchCommand and SendPacket now go through a single AsTaken mapping of SendZepRequest results. These tests don't touch that mapping. What they must keep pinning down is unchanged: a return of 1 and exactly two data sends, in both tests.